Two test helper headers each carry their own hand-written copy of the code that finds a free loopback port, one for UDP and one for TCP. These copies ignore every socket call's result. Tests should get free ports from one shared, checked place.

Right now ChronyServer::FreeUdpPort opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The FreePort helper in the other test header does the same thing with a stream socket. Neither one checks socket, bind or getsockname. If any of those fails, the helper hands back whatever happens to be in sin_port, which is probably zero, and the test then fails later in a confusing way. The duplication also means a fix would have to be made twice.

I'll move the logic into one function that takes the socket type, quovix::test::FreeLoopbackPort in support/LoopbackPort.h, and have both helpers call it. FreeUdpPort passes SOCK_DGRAM and casts the result to std::uint16_t. FreePort passes SOCK_STREAM. One shared function keeps the error handling in a single spot, which is better than patching each copy. The port is still only free "a moment ago", so that race stays. A test should check that the function returns a nonzero port for both socket types.